The header comment at the top of the register window's header file has its second sentence jammed onto one line. That line runs far past the width the rest of the comment keeps to. The comment should be rewrapped so every line fits the same width and reads cleanly, with the wording unchanged.

The file opens with a comment describing the register window ("Rejestr obiektów"): the search box, the list of sites, the details, history and visits, and how a version reaches the main window only through the host. The third line of that comment runs on. It ends the first sentence and then carries the first part of the sentence about searching, which leaves it much longer than its neighbours. Only the layout is at fault. The words themselves are fine.

I plan to rewrap the text from "Searching uses the register's own search" through "only through the host" into lines of about the same width as the lines before it. I will keep every word, the order and the punctuation, including the parentheses and the quoted Polish title. The final line, about "Odczytaj ...", already fits, so it stays as it is. The include and everything after it stay the same. Since this touches only a comment, no behaviour changes and no test applies. A compile check is enough.